When a collection runs a query, it caches every cell of the result as a separate variant. Each text or blob cell holds its own byte array, so a large result makes one heap allocation per string cell and carries the size of a full variant for every cell. Browsing big collections therefore costs more memory and allocator time than it should. The cache should be compact and flat. Caching a row should not allocate per cell. Every existing accessor (value, string, intValue, the key lookup) should keep returning exactly what it returns today, including for NULL, real and blob cells.

Today `run` steps the SQLite statement and pushes one `SqlCell` per column into `cells_`. A `SqlCell` is a `std::optional<SqlValue>`, and the variant holds `qint64`, `double`, `SqlText` or `SqlBlob`. Text and blob each copy their bytes into their own `QByteArray`. Readers go through `cell()`, which indexes `cells_` by row times column count. Free helpers then interpret the result: `isText` uses `std::holds_alternative`, `textOf` uses `std::get`, and `integerOf` and `numberOf` use `std::get_if` on the variant. `currentKey` and `refreshAfterWrite` repeat the same row-times-width arithmetic inline.

The cost comes from two things. Every text or blob cell owns an allocation. Every cell is as wide as an optional variant that contains a `QByteArray`. I want a small trivially-laid-out cell: a kind tag, a 32-bit length, and a union of integer, real, or a 64-bit offset into one byte buffer shared by the whole result. I'll declare this as `CachedCell` beside `SqlCell` and alias it as `StoredCell` inside the class. The buffer becomes `bytes_`, swapped in together with `cells_` when the run succeeds. I could instead have kept the variant and moved only the text into an arena. That would still leave each cell as wide as the variant. A tagged union is simpler and gives the flatness I'm after. NULL becomes `Kind::null`, which is the default, so for NULL and any unknown column type the loop only needs to `emplace_back()` a cell and do nothing more.

Since text now lives in `bytes_`, `textOf` can't stay a free function. It becomes a const member taking a `StoredCell*`. It returns `std::optional<QString>`, which is empty unless the kind is text, and that folds the old `isText` check into it. In `string`, the media cases become a single return. The `text` case unwraps the resource name before calling `textOfResource`. `integerOf` and `numberOf` stay free and switch on `kind`. `value()` still has to hand out a `SqlCell`, so it rebuilds one, slicing `bytes_` with `mid` for text and blob. That is the only place that allocates now, and only on demand. I'll add a `cellAt(row, column)` helper so `cell`, `currentKey` and `refreshAfterWrite` stop duplicating the index arithmetic.

Edge cases. The length is a `quint32`, so `run` must refuse to build a buffer whose total size would go past `quint32` max. It fails with an error message instead of truncating silently. The check uses 64-bit arithmetic on size plus length, so it can't overflow itself. Empty text still has kind text with length zero, which keeps it distinct from NULL. `intValue`'s handling of reals stays as it is: truncate toward zero, and reject non-finite results or anything outside the 64-bit range. Only the way it reads the real changes. For text versus blob, I reuse the column type to pick `sqlite3_column_text` or `sqlite3_column_blob`. I fetch the pointer before calling `sqlite3_column_bytes`, which is the order SQLite requires.

I still need to check other callers of `SqlCell` in this class and any code that depends on the old `cells_` type. The header has to drop the old `cell` signature and declare the new members. `<limits>` has to be included where `run` lives.

Tests should pin down that `value()` round-trips every kind exactly: integer, real, text with embedded NULs or non-ASCII UTF-8, blob, and NULL. `string()` should return nothing for non-text cells in media fields. `intValue` truncation and its range rejection should behave as before. `currentKey` should work, and `refreshAfterWrite` should find the written row across many rows. Several text cells in one row should each read back their own bytes, which catches mistakes in the offsets.